The text-utilities test for the program directory does more than its name says. Besides checking that the directory is the executable's own, without the last separator, it checks whether the program's own file paths fit, using very long directory names. A second test checks add_backslash against a separator set on the fake platform. We want this file to cover only the program directory for the plain cases, namely a drive path, a bare drive, a POSIX path and a bare name. That keeps it focused while the same trimming happens across the suite.

Today ProgramDirIsTheExecutablesDirectoryWithoutTheLastSeparator runs a table of executable names through store_startup_dirs. It compares program_dir plus a "|fits" or "|cut" tag, taken from own_file_paths_fit, against the expected directory and flag. Two rows use a 242-byte "D:\" directory to probe the 255-byte limit. One row has a 300-byte file name under it, which should still fit. The other is one byte deeper with "QUORVANE.EXE", which should not fit. AddBackslashOfTheRunUsesThePlatformSeparator loops over '\\' and '/' in fp.env.separator. It expects empty text to stay empty, paths ending in either separator to stay as they are, and anything else to gain the run's separator.

I am cutting both back. The fit rule already has its own test on the startup side, ProgramDirectoryTooLongForItsFilesIsRefused, which checks that the program refuses to start before reading any settings file. Repeating the limit here through own_file_paths_fit ties a text test to startup policy. The separator test goes together with the startup test on system joins. Those two depend on the fake platform's separator setting, and I am probably removing that coverage as a set. I should check whether env.separator and the run-taking add_backslash are still used elsewhere before I touch their definitions.

What stays is the four plain cases. "D:\TOOLS\QUORVANE.EXE" gives "D:\TOOLS". "D:\QUORVANE.EXE" gives "D:", which pins that the last separator is dropped even at the drive root. "/opt/qv/quorvane" gives "/opt/qv". "quorvane" with no separator gives the empty string. A brace list of std::pair is enough for the table, and each failure reports the executable name so the failing row is clear. The test should still build a fresh FakePlatform and Run for each case, so no state carries over between rows.